Reading a DXF drawing back always builds the whole drawing in memory, every polyline's points included. For very large outlines that costs a great deal, even when the caller only needs a few figures from each vertex, such as how far an outline reaches from its centre. We want a streamed way to read a drawing file. It should hand over the same entities in file order, refuse damage with the same fault on the same line, and hold nothing whole. Its results must match what a whole read gives.

Today `ReadDxfFile` reads the file block by block. Its pass stores every vertex straight into the drawing's arrays, and it sizes each array from the file's size and the bytes the first vertices take. The reader is being split so that the pass hands each polyline, vertex, polyline end and line to a sink. The whole read then becomes one sink that keeps the drawing, and `StreamDxfFile` lets any sink take the entities. This way the checking, the line counting and the faults stay in one pass and are not written twice. A second parser for the streamed case would soon drift apart from the first.

The risk is that streaming and whole reading disagree. The order could differ, a vertex could go to the wrong polyline, or a fault could be reported differently. A fault also stops a stream part way, after some entities have already been handed on. The header says those must then be thrown away, so a comparison should only look at the entities when the stream succeeded and at the fault otherwise.

In the test file I add a sink that writes what it receives exactly as `Dump` writes a whole read. Polylines come first with their layer and vertices, then lines, printed at precision 17. If the stream fails, the sink writes the fault's description instead. Inside the existing damaged-and-odd-texts loop, for blocks of 3 bytes and of `kDxfReadBlockBytes`, I compare the streamed text with `Dump` of the in-memory read. Small blocks split lines and numbers across reads, which is where a streaming slip would show.